In GraphWorker::run, two long statements don't wrap the way the project's formatter would: the computeGraph call with its cancellation lambda, and the queued invokeMethod that emits finished. The code should match the configured formatting so formatter checks pass and future diffs stay clean, with behaviour unchanged.

The worker loop builds a GraphCurve by calling computeGraph with a lambda. The lambda reports cancellation when m_latest, loaded relaxed, no longer equals generation. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda emits finished with the curve converted to shared_ptr<const GraphCurve>. Both statements cram a lambda body onto one over-long line, which is probably not what the formatter's column limit and lambda rules produce. Nothing about the logic is wrong.

I'll rewrap both so each lambda body sits on its own lines. In the invokeMethod call, each argument gets its own line. I won't touch the captures, the memory order, the catch of Superseded and std::bad_alloc, or the connection type. Rewrapping by hand could drift from the formatter, so I'll let the configured formatter decide the exact layout. No test is needed beyond existing ones still passing and a formatter check reporting no differences. Other files may also need the same reformatting pass.